The picture loader keeps its own private helpers for deciding whether a clockwise turn angle swaps width and height and for mapping 90/180/270 to a libvips rotation. The new gallery picture-set code needs exactly the same angle handling. Having two copies risks them drifting apart, which would turn previews and gallery outputs differently. There should be one shared definition of turn-angle handling that both the loader and the picture-set code use. Behaviour for every angle stays as it is today.

Right now the loader's anonymous namespace holds isQuarterTurn, which is true for 90 or 270, and vipsAngle, which maps 90, 180 and 270 to the matching VIPS_ANGLE value and anything else to D0. decodePictureFitted uses the first to swap the stored sides before fitInBox and to pick the thumbnail width and height. It rotates only when the angle is 90, 180 or 270, with that check written inline. The picture-set planner needs all three of these decisions too: it swaps the sides to get the stored orientation, and it rotates after scaling.

Rather than copying the helpers into the planner, I'm moving them into a small shared header, imaging/quarter_turn.h. It will offer swapsSides, turnsPicture and vipsAngleFor, and both callers include it. The loader's private copies go away, and the inline three-value check becomes turnsPicture. I'm not folding this into vips_operations because the side-swap test has nothing to do with libvips.

The edge cases are the angles outside 90/180/270, such as 0, negative values or 360. Today they leave the picture unturned and unswapped, so the shared versions must keep that exactly: swapsSides only for 90 and 270, turnsPicture only for the three quarter turns, and vipsAngleFor falling back to D0. A test should check each helper at 0, 90, 180, 270 and one odd value. It should also check that decodePictureFitted, given a non-square source, still returns swapped dimensions for 90 and 270 and unswapped ones for 0 and 180.